The test for a traffic buffer that keeps only its newest rows checks the rows only once, after all 250,000 have been added. If the buffer reads rows wrongly partway through, for example just after it gives back the dropped rows' bytes, the test can still pass when the final state happens to be right. The test should catch rows that read wrong at any point during filling.

Today keepsOnlyTheNewestRows fills a LineTraffic with a capacity of 1000 using 250,000 lines of the form "$C<n>*00\r\n". Only afterwards does it check end(), first(), a couple of specific rows and gaps, and every kept row. The comment there says the dropped rows' bytes are given back many times. A fault that occurs right after one of those give-backs, such as stale offsets for the oldest row or a shifted newest row, could be repaired by later give-backs and never show at the end. Because I don't know exactly when the buffer compacts, the simplest robust check is a cheap one after every insert. It verifies that the oldest kept row, traffic.first(), and the row just added, i, both hold their expected bytes, and it calls QFAIL with the index of the row where things went wrong.

Checking every kept row after each insert would mean about 250 million comparisons. Checking only the two ends catches most offset errors at a cost that stays linear. I'll pull the line construction into one small lambda so that the loop, the per-step check and the final full sweep all build the expected text the same way. The existing final assertions stay as they are.